Changing a setting writes the settings file at once, on the thread that made the change, so a slow disk or a held lock can stall the interface. The file also has to be a plain file or a link within its own folder, which rules out keeping it in a dotfiles repository elsewhere. Wanted: changes are written off the main thread, and a failed write does not lose the change for the session. A linked settings file keeps working and stays a link. Keys the app does not know survive a rewrite, and any write still outstanding finishes before the app exits.

Right now `AppSettings` reads its values once, when it is built, through an `open()` that hands back a `QSettings`. It accepts only a regular file of sane size, or a link to one in the same folder. Anything else, or a file that cannot be read as settings, is set aside and logged. After that, every `store()` writes the file immediately through QSettings on the caller's thread, which is normally the UI thread. So each toggle of `showMenuBar` or each recorded speed test means synchronous file I/O, plus whatever locking QSettings does around it. The rule that refuses links leading out of the folder is why a dotfiles setup gets its file set aside.

I want QSettings out of the write path entirely. Just moving the same QSettings calls onto a worker is not enough. QSettings caches typed values per process, does its own lock-file dance, and writes through the link target in ways I do not control. Instead, `values_` becomes the whole truth after the first read. A change serialises every value the app keeps, including keys it does not recognise, into INI text. That text replaces the file whole, at the end of any link, so the link itself stays. The file is never read again after construction, so no lock is needed and no half-written state is visible. Reading also tightens in one way: the file is opened without blocking and read only when it is the user's own regular file of at most 64 KiB, exposed as `maxFileBytes`.

The worker side needs state that outlives the object, so a shared `Writer` holds the file path, a mutex, the latest unwritten snapshot, and flags for "a worker is writing" and "the last write failed and was logged". A change drops a fresh snapshot in and starts a worker only if none is running. The worker loops until no newer snapshot is left, so a burst of changes collapses into few writes. If a write fails and nothing newer has arrived, the snapshot is kept for the next change. If a newer snapshot did arrive, it already contains these values, so the failed one can be dropped. The warning is logged only on the first failure of a streak, and a success clears the flag.

Quitting must not lose anything, so `writePending()` hands off whatever is unwritten. That includes one more try for a snapshot whose write failed. Waiting for those writes belongs to `PendingWrites`, which probably needs wiring into the app's exit path; I still need to check where that happens. Both constructors now take an `Executor&`, so every place that builds `AppSettings` has to be updated. The tests move to a stepping executor so they can run queued work deterministically.

Tests should pin down several things. Values persist only once the executor has run. A file written by QSettings in an earlier version reads back the same, and a later change keeps its unknown keys in a form QSettings still reads. A linked file is written through and remains a link. An oversized or non-regular file is set aside. A write into a read-only folder warns once, keeps the value for the session, and succeeds later. Finally, no write is left held once the work is drained.